The verifier does not notice when a driver keeps using an IRP it allocated after that IRP's completion has run all the way through to the I/O manager, nor when completions nest very deeply on one stack. Both should be reported. The existing completion tests must still describe correct driver behaviour, so they should not trip these new reports.

Two tests in the IRP suite model behaviour that the new checks will treat as faults. In CompletionContinuesWhenTheOwnerCompletesAgainAfterStopping, the outer Trace routine is set with IoSetCompletionRoutine on an IRP from IoAllocateIrp. It probably returns a success status by default, so completion runs past the allocator to the I/O manager. The IRP record will then note that it was handed back. Any later free, reuse or resend of it is reported as IrpOwnership in IoFreeIrp, IoReuseIrp and IofCallDriver. A correct allocator's routine returns STATUS_MORE_PROCESSING_REQUIRED to take its IRP back, so I set outer.result to that. The test's point stays the same.

CompletionRoutinesMayResendFromInsideTheCompletion resends 50 times from within the completion. Each send nests another completion on the same thread, and the new CompletionNesting check reports nesting that deep. I could turn this into a negative test that expects the report. But what it proves is that resending from inside a completion works, so I cut it to 10 resends and expect 10 completions. That depth should stay under the reporting limit, which I still need to confirm. The final IoFreeIrp stays valid because the last routine stops completion. Separate tests should pin the new reports themselves.